The document's tests build their small databases with bare SQLite, so they only ever run against a SQLite file. The data-access layer also has to work against a PostgreSQL server, and these tests say nothing about that. Each document test should run on both engines, each over a database of its own. A test should still state its tables and rows once, in SQLite's words.

Today TestDatabase makes a fresh file named after the running test in its constructor. It holds a raw sqlite3 handle and exposes the file path, and Exec runs SQL on that handle. DocumentTest's DeleteElsewhere opens a second CDaoDatabase on the path to simulate another program. None of this can reach a server. The shared helpers already give tests a per-test database on either engine, so I'll build TestDatabase on that rather than write a second server path. The class becomes a thin wrapper over a unique_ptr to that engine database. Because the engine comes from the test parameter, which SetUp reads, I replace the constructors with Create(engine). Path() now returns the engine's name, which is a file path or a server URI, since that is what the document opens. I add IsServer() and Engine() for tests that need them.

DocumentTest::SetUp has to apply the engine setup to the parameter before calling Create, so that a skipped engine never builds anything. DeleteElsewhere then goes through Engine().Another(), and the fixture is registered for both engines. CreatePeople's SQL stays in SQLite's words. The tests should pin down that the same People rows, and the effect of a delete from another connection, come out the same on both engines.